The player control's tests currently write anchor object files through the editor's own anchor writer, so building and running them pulls in the editor's anchor code. The control tests should stand on their own: they should produce anchor object files in the layout the editor uses (header line, per-anchor header, key frames) without depending on the editor. Anchor tests should keep working as they do now. This matters because the tests then check the control's reader against a fixed file layout, not against whatever the editor's writer happens to produce.

Today `writeAnchors` takes `anchors::AnchorRecord` values built with `MakeAnchorRecord`. It hands them to `WriteAnchorObjectFile` with the movie's parent directory and stem. That ties the test helper header to `editor/anchors/AnchorFile.h`. I could move that writer into a shared library, but a reader test that round-trips through a writer from the same codebase can hide mistakes shared by both. Writing the text directly keeps the test independent and makes the expected layout visible in one place.

I'll add small test types: an anchor with an ID, a name and key frames, and a frame with a number and left, top, right, bottom. The text starts with `MaxObject=` and the anchor count. For each anchor it writes a bracketed header of ID, name, first-to-last key-frame range and key-frame count, then one `frame:left,top,right,bottom;` line per key frame, all with CRLF endings. An anchor with no frames has no range, so I assert against it and report its ID. The file is opened in binary mode so the CRLF endings stay as written. The stream is checked after closing so a failed write shows up.

For the path I'll use `anchorFilePath` from the control's `AnchorText.h`. That is probably the same mapping the control uses when it looks for the file, so tests and control agree on where the file is. `anchorRecord` keeps its name, but its frame vector changes type. Callers' brace initialisers need a look to make sure the field order matches. The existing anchor tests should pass unchanged; that is the check that the layout is right.